The wizard dialogs draw a coloured picture strip with the product name, "KUV HTML Editor 3.0", written on it, upright in the narrow strip down the side. When the strip is short, the name gets shrunk until it is far smaller than the rest of the dialog's text, sometimes down to a few pixels, and becomes hard or impossible to read. The name on the strip should never be smaller than the application's normal text size. A dialog whose strip is too short to hold it at that size should grow the strip so the whole name fits.

Banner currently sizes the title from the strip alone. It starts at a pixel size of min(width, height) / 6, but never below 9. Then it steps down one pixel at a time while the text is wider than 85% of the long side. It only stops at 8 pixels. The font it starts from is the painter's font after the "</>" decoration was drawn, not the application font. So a short upright strip gives a title well below the size of the dialog's labels. This matters most with a larger system font, where the dialog text grows but the banner text does not.

I want the application font's own pixel size, taken through QFontInfo, to be the floor for both the starting size and the shrink loop. Where the strip is large, the title can still be bigger. At that floor a short strip would clip the text. So the length has to come from the dialog side, and Banner cannot squeeze the text to fit. I'll add a small BannerLength helper that measures the title in the application font and divides by the same 0.85 share Banner uses. It rounds up and adds a pixel so the loop's "greater than room" test cannot fire at the floor. The title string becomes one shared constant so the measure and the drawing cannot drift apart.

WizardDialog's Pic_InsertPicture has a fixed width and an upright strip. It needs a minimum height of BannerLength(). Other callers of Banner probably need the same look. A test should check that a wizard's picture label is at least BannerLength() tall. It should also check that a banner drawn at that length keeps the title at the application font's pixel size.